Reading a history outline that nests deeper than the supported maximum goes wrong. Once the cap is reached, the next deeper line is judged against the clamped level instead of the written one, so a well-formed file gets reported as invalid. Such files should read cleanly: every line kept, in order, with anything past the cap flattened onto the deepest allowed level.

Right now `read` clamps `level` to `kMaxLevel` and then stores that clamped value in `previous`. The check just above, which records `invalidLine` and falls back to `previous + 1`, therefore compares the next line's indentation against the capped level and not against what the file actually said. In a chain where each line is one tab deeper than the last, a line past the cap is probably more than one deeper than the clamped `previous`. It then gets flagged as a bad jump even though the file is consistent. The clamped level is still the right one for placing nodes, because `holders` only grows to `kMaxLevel + 1` entries.

So I keep two values. `previous` is the level as read and drives validation. A separate `previousPlaced` holds where the node actually went and drives the `holders` push, resize and append. Past the cap, `placed` equals `previousPlaced`, so nothing is pushed and the node is appended as a sibling at the deepest holder. A test should feed `kMaxLevel + 500` lines, each one tab deeper than the one before. It should expect no invalid line, the same line count after `write`, and each line written at `min(i, kMaxLevel)` tabs.